When a GSM card's status answer reports a change of coverage or GSM failure (#G1 to #G4), the card updates its signal, failure flag and state flags straight away. It does this even when storing the matching event fails. The next status then matches the new state, so the change is never reported again and its event is lost. The card should take on such a change only once its event has been stored. Until then, every following status should report the same change again.

Today onStatus compares the status bits with gsmFailure and signal. When they differ it changes those fields and the STATE_NO_COVERAGE or STATE_GSM_FAILURE flag, and sets the G1–G4 decode tag. The state is advanced before OrvaComm::onDecode gets to store the event. If decode throws or the store fails, the card has already moved on. The next status falls into the "no change" branch, and the event disappears.

One way out would be to return the old values after a failed store. But onDecode has no clean way to undo several fields and flags at once. Instead, I plan to keep each change as a deferred closure in statusChange and apply it through a new public commitStatus. onDecode calls it right after decode(&event) in the G1–G4 branch, through a dynamic_cast to GsmCard. onStatus clears statusChange on entry, so a pending change is never applied on the strength of a later status. commitStatus swaps the closure out before running it, which makes a second call do nothing. The plain "level > 0" branch that only unsets STATE_NO_COVERAGE stays immediate, as does the G8 path.

The existing StatusSequence test needs a commitStatus after each read to keep its expectations. A new test should check three things for each of G1 to G4. First, two uncommitted reads return the same tag and leave signal and flags unchanged. Second, a commit applies the change. Third, the same status after the commit no longer yields that tag.